Today VI 801 always starts with "No midi input" selected. Anyone who launches it from a script, or wants it as an instrument that another program plays, has to open the window and pick the input from the list every time. I want a command-line option that names the MIDI input to play from at start-up, matched by a part of its name with case ignored, e.g. --midi-in=virtual for VI 801's own input port. If nothing matches, the program should say so, list the inputs there are, and carry on. The option makes no sense with --render and should be refused there.

The command-line parser has one table, kValueOptions, listing the options that take a value. ReadValues checks those values and then copies the text options into CommandLine through the parallel texts and names arrays. CheckCombination refuses pairings that don't fit with --render. Nothing in it knows about a MIDI input, so the choice can only be made in the window. I'll add "midi-in" to kValueOptions, and to the texts/names pair so it lands in options.midiIn. The two arrays are matched by index, so the new entry has to go in at the same position in both. I'm putting it right after port-log in every table so the order stays readable.

An empty value is worth catching. "--midi-in=" would match nothing, since the main program skips an empty text, and it would quietly leave "No midi input" selected. So I'm rejecting it the same way --preset is rejected, with a message saying what is expected: "needs a part of an input's name". It doesn't belong in kFileOptions, because it isn't a path, and it doesn't belong in kRenderOptions, because it is the opposite of a render option. Instead, CheckCombination should refuse --render together with --midi-in, just as it refuses --render with --record. A render reads a MIDI file offline and has no live input to open.

The parser only carries the text. The match itself belongs in the main program, once the form is shown, through the form's own selection path, so it behaves exactly as if the user had picked the entry. That part lives in another file. Failing to match is not fatal: it prints the available inputs to stderr and goes on with whatever is currently selected. That is why I'm not validating the text against real devices here. The parser has no MIDI system to ask, and the device list can differ between runs.

The usage text needs a line for the option. It should say "first input whose name contains TEXT", with case ignored, and give the virtual-port example, since that is the most likely use. Tests should pin down four things: the value ends up in options.midiIn; an empty --midi-in gives the "needs a part of an input's name" error; --render with --midi-in gives the "can't go together" message; and the help text lists the option.